Group rows in the well grid show only their caption, so nothing marks whether a group is open or closed. Each group row should carry a small arrow before its text, pointing right when closed and down when open. Code outside the model, such as views or delegates, should also be able to ask whether a group is expanded.

Right now TWellGridModel::data answers a group row with its caption in column 0 and a bold font, and nothing more. Whether the group is expanded lives in m_view.groups()[group].expanded, but the model exposes it through no role. So I plan to return a DecorationRole icon in column 0 and add an ExpandedRole to the custom role enum that returns the flag directly. That way other code can read the state without going through the icon.

The arrows are tiny painted pixmaps, and there are only two of them. I don't want to repaint one on every data() call, so I'll cache both in a mutable two-slot std::array<QIcon, 2> member, slot 0 closed and slot 1 open. Both get built lazily the first time slot 0 is null. Painting in the constructor would probably be fine too, but doing it lazily keeps QPainter work out of model construction. data() is const, which is why the cache has to be mutable.

A test should check three things for a group row. Column 0 returns a non-null icon. The icon changes when the group toggles. ExpandedRole matches the group's flag.